When the program cannot start (the data file cannot be locked, the folder cannot hold data, or texnika.txt cannot be read or created), it prints the reason and exits at once. If it was started in its own console window, for example by double-clicking on Windows, that window closes immediately and the user never sees why. The message should stay readable until the user dismisses it. Terminals that stay open after the program ends should not change.

Today every early failure in main prints its message with Refusal, calls Flush and returns 1. That is enough in a shell, where the text stays on screen. A console created just for the program closes as soon as it exits, though, so the message disappears with it. The fix belongs in one place that all these exits share. So I am replacing Flush on those four paths with a new KeepOnScreen. It flushes first, then waits for a key only if input is a terminal and the program is alone on its console. I am not reusing WaitKey unconditionally, because that would make shell users press a key after every error.

Deciding whether the program is "alone on its console" depends on the platform. On POSIX a terminal always outlives the program, so AloneOnConsole returns false there and behaviour does not change. The Windows side probably still needs its own check. Building there also needs Reason to guard EDQUOT, and Reason now also names EBUSY. Tests should pin down two things. With piped input or on POSIX, the program exits with status 1 and does not wait. In a lone console, the message stays until a key is pressed.